Every test module repeats the same boilerplate to declare its options and register itself. Each one writes a "module" row by hand, builds an option table from its rows, and fills in a module record that names the module, its id, main, usage and exit functions, and the short-option string. In the sdmmc module the row count 10 is also hard-coded. These copies can drift apart, and a miscounted or mistyped entry is easy to miss. A module should state only its own help line and its own options, and register with its id, exit hook and table.

Right now sdmmc spells out the "module" row (-M, "module name: sdmmc") by hand in kSdmmcRows. It then wraps the rows in OptionTable<10> with the count written out. sdmmc_usage passes longopts, help and help_count one by one to print_module_usage. At the end, a static module_record lists "sdmmc", SDMMC_MODULE_ID, sdmmc_test_main, sdmmc_usage, nullptr and short_options, and that record goes to MODULE_REGISTRATION. Every module repeats this. Only the name, id, exit hook, help string and option rows actually vary.

I am moving sdmmc to the shared shape the other modules are taking. kSdmmcOptions comes from option_table, which takes the module's help text and the module-specific rows. The table supplies the -M row, so the rows no longer carry it. The length is deduced, so there is no more hand-kept 10. sdmmc_usage calls the print_module_usage overload that takes the whole table. Registration becomes MODULE_REGISTRATION(sdmmc, SDMMC_MODULE_ID, nullptr, kSdmmcOptions). The macro probably builds the record from the token name, reaching sdmmc_test_main and sdmmc_usage through naming convention, so those names must stay as they are. I still need to check how the macro forms them. The exit slot stays nullptr, as before.

The table is now one initializer list, so I wrap it in clang-format off/on, and I put the filesize row back on one line to match the other rows. A test, or a static_assert like the one in the cpu module, should pin down that help_count is 10. That means the injected -M row plus nine options. It should also check that the short-option string still includes "M:", "n:", "z:", "i", "s", "f", "F" and "m", and that long-only "init" with value 1 adds no letter. The usage output should read the same as before.